The memory test for an endless background body no longer fits how the fetch behaves. It waits for the final background error, but a failed fetch now seems to be retried, so that error only comes after several attempts. The test then runs long and measures the memory peak across all of them. It should measure only the first attempt, which stops at the size limit. It should check that this attempt failed for being over 20 MiB, and then stop the fetch cleanly, so the read-ahead bound is still pinned down reliably.

Today AnEndlessBodyIsHeldToTheLimitWhileTheInterfaceIsBusy puts a QSignalSpy on ImageUtils::backgroundError and waits up to 60000 ms for it. It then resets the BusyEventLoop, reads PeakGrowth, and compares the first error argument with "The background image is larger than 20 MiB". fetchAndSaveRandomBackground logs per-attempt failures such as "fetchAndSaveRandomBackground: attempt 1 failed: …", so it probably retries before it gives up. That means backgroundError marks the end of the last attempt, not the first one. The wait can spread over several endless downloads and can eat into the 60 s budget. The peak then covers repeated work rather than the single bounded read-ahead the comment describes.

I'll wait on the log instead. A LogCapture is set up before the fetch starts, and QTest::qWaitFor, which needs the QTest include, polls until exactly one line matches the attempt-1 text. That text embeds the quoted over-limit reason, so it keeps the old message check. I considered changing the retry settings from the test, but the log line already marks the moment I care about and leaves the fetch code as it is. If the wait times out, the captured lines go into the failure message so the cause is visible.

The order of the steps matters. I read the peak right after the first failure and before tearing down the busy loop, so the number covers only that attempt. Then I reset the busy loop and call cancelBackgroundFetch. Later attempts should not keep downloading from the threaded host while the test unwinds and the fixture and ImageUtils are destroyed. The assertion stays the same: growth must be below kGrowthLimit (48 MiB), with the MiB figure in the output. The spy goes away because nothing reads it any more.